When the router's port mapping finishes after the table has already registered with the lobby server, joiners are sent through the relay for the rest of the session. The late mapping should be shown to the server, so later joiners can connect to the table directly.

Today HostRegistration sends the registration line on connect. Once registered, it stuns once with the table's port, and the server looks at the table from outside a single time. HostLobby logs a late successful mapping as "too late for the lobby server's one look", so every joiner after that goes through a relay. I want HostRegistration to learn the router's external port later and have the server look again. To do that I open a separate stun link named with that port, reusing stunLine with code_ and secret_. The server closes it at once, and what it reaches comes back as a direct line on the registration link. I also set table_.port, so any registration sent after this names the mapped port.

There is a race to handle. If the mapping lands before the server confirms the registration, I can't stun yet. I keep showPending_ and replay showPort when Registered arrives. connected() clears the flag, because a fresh registration line already names the current port. HostLobby records reachedAt_ and calls showPort. A server that ignores the field just looks again at the old place, which does no harm. A test should pin three things: the stun after registration carries the mapped port, a show that comes before Registered is deferred and then sent, and a reconnect does not send a duplicate show.